The application opens only an empty main window today. It has no way to open or save Zephyrmap! native files (.zmf). A file named on the command line is ignored. There is no recent-files list, and dropping a file on the window does nothing. The frame also lacks the real map view, with its magnification, tool bar and panes. Users need to open a .zmf file from the command line, the Open command, the recent-files menu or by dragging it onto the window, and to save the map back. The window should also reappear where they last left it.

Right now InitInstance loads the settings and makes a MapPicture. It builds the document straight on that picture, then creates a bare CMainFrame, hands it the document through SetDocument, and calls show. Run calls InitInstance with no arguments, so any command-line path is lost. The destructor clears the document's listener but leaves the frame to the unique_ptr ordering. Nothing here owns native file handling.

The frame is about to become a real editor window. Its constructor now takes the document, the settings, the store and a ZoomedPicture, and it builds the view, tool bar, panes and status bar itself. So the app must create a ZoomedPicture over the MapPicture and give that to the document in place of the raw picture. Everything then draws at the view's magnification. File commands (Open, Save, Save As, recent files) belong in their own NativeFileCommands object built over the document, the store and the frame as dialog parent. I keep that object out of the frame so the frame stays about window concerns. A private ConnectCommands wires it in. It adds the file commands to the frame's table, enabling Save and Save As only while frame->IsMapOpen(). It keeps the recent-files menu in sync through recentFilesChanged, and routes recent-file picks and drops to m_files->Open.

Order and teardown need care. After wiring, I reset the document with DeleteContents and call the view's InitialUpdate. Only then do I show the window through ShowAsRemembered, and only after that open the first argument, so any error box has a visible parent. InitInstance takes a show flag defaulting to true so tests can build the app without a window. The arguments default to empty. NativeFileCommands holds a pointer to the frame, so DestroyFrame resets m_files before m_frame. The destructor now just calls DestroyFrame, and calling it twice is harmless because the pointers are already null. The caller of Run probably has to pass the arguments minus the program name; that still needs a look.

Tests should build the app with show false and check the following. A valid .zmf path in the arguments loads into the document. An unreadable file leaves the previous map intact. Save and Save As are disabled until a map is open. Destroying the app after InitInstance does not touch a dead frame.